Every JsonWriter::key call runs strlen on its member name, even though nearly all names are string literals whose length is known when the code compiles. Key writing sits on the hot path of report output, so that per-key scan should go away. Callers must keep writing key("name") exactly as they do now.

Today key(const char*) calls beforeValue, then std::strlen(name), then reserves n + 3 bytes through room, then copies the name between quotes. Member names are almost always literals like "mean", so the scan repeats work the compiler could do. I'll move the body into a private key(name, length) that takes the length as a parameter. The public char-pointer overload stays, but becomes an inline strlen wrapper. A template over const char (&)[N] passes N - 1. The header then needs <cstring>.

For a literal, overload resolution picks the char-pointer overload, because the array-to-pointer decay ranks as an exact match just like the identity conversion, and a non-template outranks a template. A char buffer of runtime length would also bind to the template and take N - 1 as its length, so names have to be literals. Tests should check that a literal key and a pointer key produce identical output.